When "q" (or "Q " followed by a space) recalls the last command into the Edit Text dialog, pressing Cancel, Escape or the close box still runs the recalled command unchanged. Backing out of the dialog should run nothing. Today a user who only meant to look at the last command, or changed their mind, triggers it anyway.

Today take_repeat_and_recall loads LastCommand into CommandLine and calls edit::edit_text_in_dialog, ignoring its return value. It checks only whether the application is closing, then copies CommandLine into MessageLine. On Cancel the dialog hands back the text it was given, which is the recalled command, so that command runs. The dialog's answer is the only thing that tells Cancel apart from OK. I'll read it and treat 2 as cancel, as a named local constant. On cancel I'll blank both MessageLine and CommandLine and return CommandFlow::LoopHead, the same as an empty line. Clearing only the message line is not enough, because the recalled text would stay in CommandLine. The application-closing check still comes first and still returns CommandFlow::Return.

The tests depend on this. Tests that leave the dialog unanswered in non-strict mode now see it cancelled, so their comments need updating. The line-editor test should pin both outcomes. Answering with the text kept runs the command and adds an item. A second backspace, with no scripted answer, must leave ItemCount unchanged. The Edit Text dialog test should check that Escape does not produce the "Path = " reply.